Sine, cosine and tangent of large float arguments are inaccurate. Today the quadrant reduction keeps x's digits only up to 2^17. Beyond that, |x| is first taken modulo 2π in float arithmetic, so the argument's own bits no longer fix the angle, and the results can be far off. I want the reduction to be correct for every finite float. That means r rounded once, with k modulo 4 right, all the way up to the largest float. The AVR routine and the host-side reference model must agree bit for bit, so the compiler's float library can be trusted across its whole range.

ReduceQuadrant works in three steps today. If the exponent is at least 0x90, it first replaces ax with Mod(ax, kTwoPi). If ax is at most kQuarterPi, it returns it unchanged. Otherwise it takes k = Nearest(Mul(ax, kTwoOverPi)) and computes r in 2^-62 fixed point: the mantissa shifted up, minus k times kPiOver2Times2To62, taken modulo 2^64 and converted through long double. That fixed-point part is fine while k stays below 2^17. The Mod step is the weak point: 2π rounded to a float is wrong far too early in its digits, so for large x the remainder says almost nothing about the true angle.

I want a table-driven reduction that never does float arithmetic. I write |x| = m·2^(e−150) and use a byte table of 2/π bits that starts with five zero bytes. Then 11 bytes taken from bit e−111 on, rounded down to a byte with m shifted left by the bits left over, are the part of 2^(e−150)·2/π below 4, to 86 fraction bits. Their product with m modulo 2^88 is |x|·2/π modulo 4 to about 2^-55. The higher bits of 2/π only add whole turns. This is why I don't just widen the existing fixed point: subtracting k·π/2 needs π/2 to as many bits as k has, and k grows to around 2^128.

The rest follows from the product's top byte. It holds two integer bits and six fraction bits, and gives q = ((top + 0x20) >> 6) & 3. If the fraction is at least 1/2, I complement the accumulator so it measures the distance to the next whole number, and I mark r negative. After masking to the 86 fraction bits, I normalise: whole bytes first, then single bits, with e tracking the scale. The top 32 bits times π/2 scaled by 2^30 give v. The result is (2v + 1)·2^(e−159). The appended 1 acts as a sticky bit, because r is never exact and the conversion should round once. The first 1 bit lies at least at 2^-30 for any float, so the normalising loops end well inside the 88 bits.

Edge cases. For the smallest accepted input, |x| from 2^-13, o is 3, so the index starts at byte 0. For the largest finite exponent, o>>3 plus 10 stays inside the 28-byte table. Negative r goes through Neg, so the sign bit is set cleanly. The rounding of k near a half is decided by the 0x20 bit, matching the complement.

The old early return at kQuarterPi goes away here, while the assembly _Fquad still returns r = |x| up to π/4. I need to confirm that the host callers handle that range themselves, so the two keep matching. On the AVR side, _Fquad now adds k into r16 itself, so the sine and tangent entry points drop their own add r16,xl. That routine also needs the table _Ftbl2pi, _Ftblpi2 and the byte-multiply helper _Fqml, plus RAMPZ handling where the device needs it. The cosine path probably needs the same look.

Tests should pin several things: agreement with a high-precision reference reduction across all exponents, especially just past the old 2^17 boundary and near the largest float; known hard cases where |x| lies very close to a multiple of π/2; inputs whose fraction is near a half, to check that q and the sign are right; and bit-for-bit equality between the host model and the emitted AVR code on sin, cos and tan.